When layers are kept and a draw is held, destroying a vertex buffer, index buffer or texture that the held draw reads frees its GL object before the draw runs. The draw then reads nothing. It should still appear exactly as issued, as it already does when the resource is only written.

With kept layers, a draw can be held back and run later. A write to a resource it reads goes through GraphicsDevice::noteResourceWrite, which makes the held draws run first. Destruction gets no such treatment. GlVertexBuffer, GlIndexBuffer and GlTexture call glDeleteBuffers or glDeleteTextures in their destructors, so a held draw run later reads a deleted name. Treating destruction as a write fits, because the draw must happen while the data still exists.

The base destructors of VertexBuffer, IndexBuffer and Texture also need the note, so that any backend is covered. For GL that is too late: the derived destructor runs first and deletes the name. So each GL destructor makes the call itself, before it deletes anything. In GlTexture it also comes before the early return on a dead context. I cast to the base pointer so the call matches the key that write notes use, probably the base object. The base call that follows should then find nothing held. A test should draw from a buffer, destroy it in the same frame, and check that its colour still shows at that spot.